Whether a scanned page counts as blank is decided the same way in three places: the blank finder, the command-line describer and the CBZ build. Each keeps its own copy of the small-picture test. I want one shared test so the three can never disagree about which page is blank.

Today BlankFinder::find reads each page without decoding. If the reader holds a single picture, it takes a reduced picture of BlankPage::Side by BlankPage::Side and asks BlankPage::isBlank about it, treating a null picture as not blank. CliRunner::describe and CbzBuild::makePage repeat the same steps and also check ScanLeaveOutBlank and keptThoughBlank inline. Three copies of one rule will drift apart. I am putting the test into ScanCleanup as isBlankPage, which takes a PageReader, and the option check into leftOutWhenBlank. That way scans/blankpage.h is included only in scancleanup.cpp.

In the finder, the result has to stay exactly as it is now. A failed read, a file holding several pictures, or a null reduction must all still give "not blank". The && short-circuit keeps isBlankPage from running when readWithoutDecoding fails, which matches the old order. A test should check that a file of many pictures is never reported blank and that an unreadable page is reported not blank.